The rule for which gaps carry subtitles is written inline here, while the timeline injector keeps its own, different list of what makes a gap hold media, with nothing saying why they differ. Both tools should take their gap rules from one place, with the differences explained, so they stay in step.

Today `detail::is_subtitle_carrying_clip` accepts an asset-clip, mc-clip or clip outright. It accepts a gap only when one of its children is an asset-clip, mc-clip, clip, video or audio. The timeline injector's `is_media_gap` also counts sync-clip and live-drawing. The two lists have drifted, and nobody can tell whether that is intended. `remove_existing_titles` relies on this predicate to pick the gaps it cleans, so a wrong answer leaves an earlier run's subtitles behind or doubles them.

I could just patch the inline list, but that keeps two copies that will drift again. Instead I'll put the gap predicates side by side in a shared header, each with a note on why it differs. This predicate then becomes the three clip tags or `is_subtitle_carrying_gap`, and the non-gap cases stay as they are. The comment on the declaration in the spine index header has to point at the new rule, and the timeline side should reuse `is_media_gap` from the same place. Tests should check that a gap carrying a voice-over, music bed or sound effect keeps the user's card, and that a later run still replaces the earlier run's subtitles there without doubling them.